Splitting text into lines is slow on large inputs because each line end is found by checking one byte at a time. This path should be faster on long lines and big buffers, while giving exactly the same lines for LF, CR LF and lone CR endings.

Today the line reader in `Lines` walks forward from `at_` one character at a time until it hits a '\r' or '\n', then decides whether the line is complete. That makes the scan slower than it needs to be. I want `std::memchr` doing the searching, but it only looks for one byte. Looking for '\n' and '\r' separately and taking the earlier result would scan twice. Instead I find the first '\n' over the whole rest of the text, then search for '\r' only in the part before that LF. Whichever comes first becomes `stop`, which is the same first CR or LF the loop found. A small `Find` helper wraps memchr and returns the upper bound when nothing is found, so "not found" still means `stop == end`. The header probably needs <cstring> if it is not already included.

The rest of the logic keeps working as before because `stop` means the same thing. That covers the `last_` check for an unterminated line or a trailing lone CR, and the CR LF skip. Tests should pin down several cases:
- LF, CR LF and lone CR endings
- a lone CR followed later by an LF
- empty lines
- a final line without a terminator, with `last_` both true and false
- a CR at the very end when `last_` is false, which must still return false without consuming